The script tree code still uses leftover names that don't match the rest of the codebase. The per-node data type is `TNodeData`, with capitalised fields `Value`, `CommentsAbove` and `CommentBeside`. The writer entry point is `saveFileres`, which doesn't say what it does, and the template helper is `AutocreateSS`. Everything around them uses lowerCamel names that describe what they do.

I want these renamed consistently across the editing helpers, the writer, the command-line formatter and the tests. Behaviour, output bytes and messages must stay exactly as they are. The goal is that the code reads as one style and new contributors can guess names.

In this file the editing helpers (`readBack`, `settleLine`, `setNodeValue`, `renameNode`, `setComments`) all reach into a node's data through `TNodeData` and its fields `Value`, `CommentsAbove` and `CommentBeside`. `readBack` also calls `saveFileres` to write a small probe tree and load it again. None of this is broken. The names are just inconsistent with the rest of the code, which uses lowerCamel members like `text()`, `hasChildren()` and `ensureData`. `saveFileres` in particular says nothing about what it returns: a `WriteResult` with bytes and a message.

I'm renaming the type to `NodeData`, its fields to `value`, `commentsAbove` and `commentBeside`, and the writer to `writeScript`. I considered a transitional alias, keeping `TNodeData` as a typedef or `saveFileres` as a forwarding wrapper. I'm not doing that. Both names are internal to the project, and keeping two names for one thing would defeat the point of the cleanup. A clean rename means every use has to move in the same step, or the build breaks. That's the safety net here: the compiler will flag any site I miss.

Inside this file the edits are mechanical and shouldn't change any logic. `settleLine` still loops at most three passes, checks `lineReadsBack` first, and falls back to `readBack`. `setNodeValue` still compares the old value with the cleaned one before assigning it, and still settles the line with a null observer. `setComments` still returns false when both comment strings are unchanged. I need to keep the moves (`std::move(back->value)`, `std::move(clean)`) exactly where they are, so no copy or ordering changes sneak in.

Outside this file, the writer's definition changes both overloads of `saveFileres`: the sink-based one returning `bool` and the one returning `WriteResult`. Its size estimate and its `LineParts` constructor read the renamed fields. The private `bracesValid` helper probably benefits from a clearer name too, `braceCountsValid`, since it only checks that the counts are positive and their sum is even. The command-line formatter calls the writer and dumps the fields as JSON. The JSON keys are `value`, `above` and `beside`, and I must leave them alone because they are output format, not identifiers. The test helpers (`canonical`, `describe`, `Doc::add`, `Doc::write`) and the writer tests use the old names too. `AutocreateSS` in the template test becomes `appendDefaultBlocks`. The declaring header for `NodeData` and the template function still needs a look, along with any other caller I find by searching.

Edge cases are mostly about not altering behaviour by accident. The Russian messages like "Файл не имеет данных" and "Ошибка! Не могу создать файл нужного формата" have to stay byte-identical. The `WriteResult` fields `ok`, `bytes` and `message` keep their names. Fields of other structures that happen to be called `value`, such as `LineContent::value`, must not be confused with the renamed data field during a search-and-replace.

For tests, the existing writer suite already pins the exact bytes. That includes the brace line for a script without blocks, the trailing comment surviving, `$group` opening a block, too few nodes being reported, and unbalanced braces being refused. The `canonical` round trip checks idempotence. If all of these pass unchanged apart from the renamed calls, the rename is behaviour-preserving. I don't think new tests are needed, though the formatter's JSON output deserves one check to confirm its keys didn't drift.